The Facturae export misplaces the buyer's contact. When the buyer is a legal entity, its contact person (for example "Intervención") is written as a TradeName. Facturae keeps a person to address among the contact details, not as a commercial name. Separately, the batch identifier is built from the buyer's tax number and the series, so two batches to the same buyer collide. The identifier should be unique the way the issuer's numbering is.

Right now Persona writes LegalEntity with CorporateName and then TradeName from p.contacto, for the issuer and the buyer alike. Only the issuer gets a ContactDetails block, holding its ElectronicMail. So a legal-entity buyer's contact ends up as a TradeName, which misstates what that field means. The batch is set up in a separate place, where BatchIdentifier is comprador.nif plus serie. Every invoice sent to the same buyer in the same series gets the same batch identifier.

For the party, I'll keep TradeName for the issuer only. For a legal-entity buyer with a non-empty contacto, I'll open ContactDetails holding ContactPersons. If the contacto is empty, I'll leave ContactDetails out altogether rather than write an empty element. An individual buyer still gets no contact block, since the contact field is described only as a person to address for a legal entity. For the batch, the issuer's nif plus the invoice numero plus serie is unique because the issuer's numbering is. An empty series simply drops off the end.

The existing EmisorPersonaFisica test counts one TradeName, the buyer's. That count now becomes zero. IdentificadorDeLote has to set emisor.nif and numero, and expect "B123456787A" and "B123456787". A new test should pin the child order of the buyer's LegalEntity as CorporateName, AddressInSpain, ContactDetails. It should also check the ContactPersons value, and confirm that ContactDetails disappears when the contact is cleared.